The test helpers have two ways to run an external program: one built around a "ran and exited 0" flag with byte-array output, and one around an exit code with string output. Tests should use one helper, one result type and one failure convention, so that a single runner serves every external-tool test. The xlrd read-back test should follow that convention.

Today the xlrd test calls readByPython, which returns a ToolRun. The test checks run.ok, passes run.err.constData() to QVERIFY2, and parses run.out directly as bytes. ToolRun and runTool sit in a shared test header apart from the CliRun/runProgram pair. runProgram returns a code that is -1 on a crash or hang, along with QString output. Keeping both means two conventions for the same job. runProgram is the one to keep because it already carries an exit code, and other tests already use it. To take over from runTool it has to accept stdin input, and on a timeout it has to report which program hung and why.

That changes runProgram's signature. input comes before folder, so the zip caller has to pass an empty input. In this test the success check becomes run.code == 0. The error goes through qPrintable, since err is now a QString. The output must be converted back with toUtf8() before QJsonDocument::fromJson. The test should still show that xlrd reads two rows, with the texts and 1234.5 intact.